Several test suites each make their own empty folder under /tmp, move into it so that "debug.txt" belongs to the test, and delete it afterwards by shelling out to "rm -rf". Each suite also has its own routine for reading the log's lines. These copies have drifted apart: some handle CRLF line ends and some do not, and a last line with no newline is lost. Cleanup can fail when a test leaves read-only files or folders behind. I want one shared, dependable way to get a private scratch folder and read the debug log, so every suite behaves the same.

Today the player-hash, team-schedule and errors suites each repeat the same setup. They make a template such as "/tmp/kelvo_hash_XXXXXX", call mkdtemp, remember files::Get_Current_Folder(), and chdir into the new folder. In TearDown they chdir back and run std::system on an "rm -rf '<root>'" command. Each one also has a Log_Lines that reads DEBUG_LOG_FILE through files::Read_Whole_File and splits it on '\n'. The copies differ. The errors version keeps the time stamp. The hash version drops it but keeps any '\r'. The schedule version drops both. None of them keeps a final line that lacks a newline, because a line is only pushed when a '\n' arrives.

The shell removal is the weakest part. It depends on a shell and on quoting. It also cannot clear a folder the test made read-only, because a directory without write permission blocks deleting what it holds. I want the cleanup in C++. The plan is to walk the tree with std::filesystem::recursive_directory_iterator, add owner_all permissions to each entry and to the root, then call remove_all. Every call takes an error_code so nothing throws out of a destructor. Permissions are added as each entry is visited, so an unreadable folder is readable by the time the iterator descends into it.

I am making this an RAII object in the shared fixture header rather than a base class. The errors suite derives from ::testing::Test, not LeagueTest, so a member fits every suite. Gtest's ASSERT macros cannot stop a constructor usefully, so the constructor and destructor report problems with ADD_FAILURE. A Ready() query lets each SetUp do ASSERT_TRUE on it. If chdir fails, the remembered previous folder is cleared so the destructor does not try to go back. A flag to skip entering the folder covers tests that only need a place to write files. The member is destroyed after TearDown, so moving back to the previous folder happens after the test's own TearDown work, such as Set_Startup_Flags(0), which does not depend on the folder.

For the log, I want one reader that takes a flag for dropping the "<seconds> " stamp, meaning everything up to and including the first blank. It should strip a trailing '\r' and keep a final unterminated line. Under it sits a plain whole-file reader that uses fopen on exactly the given name, with a value to return when the file is missing. The helpers do not resolve the name the way the program's own opens do, because tests should check the exact names the program writes. A missing log yields no lines, as before.

The suites then drop their Root and Previous members, their TearDown cleanup, their Log_Lines copies and the unistd, cstdlib and files includes they no longer need. The errors suite calls the reader without dropping stamps, since it checks the stamp's form itself. The other two call it with stamp dropping. The schedule suite's Use_Teams, Set_Record and Make_Game helpers come out of that file and it now calls Use_Franchises; the hash suite does too. I still need to confirm where Use_Franchises and the other game helpers live and that the errors suite reaches this header through test_support.h.

Tests should pin down several things: the scratch folder is current while the object lives and the old folder is current afterwards; the folder is gone even with a read-only file inside a read-only subfolder; the log reader handles CRLF and a last line without a newline; stamp dropping touches only the first word; and a missing log gives an empty list.